When the mouse wheel turns back the other way, the editor does not scroll right away. A part-notch left over from the earlier direction first cancels against the new movement. A reversed notch should scroll three rows in the new direction at once, so the wheel feels responsive.

TEditorController::Wheel adds AngleDelta to FWheelDelta. While the total holds 120 or more in either direction, it sends SB_LINEUP or SB_LINEDOWN through the scroll-bar path, three rows a notch, so LockScroll still applies. Any leftover below 120 stays in FWheelDelta. The trouble is that this leftover keeps its sign. Say I scroll most of a notch down, with FWheelDelta at -100. A full notch up of +120 then only brings it to +20, and nothing scrolls. The user turned the wheel up a whole notch and the view did not move.

I could try to subtract, or to clamp the remainder. The simplest rule is clearer: when the new AngleDelta has the opposite sign to the stored FWheelDelta, reset FWheelDelta to zero before adding. A zero delta, or a zero stored value, leaves the total as it is, and same-direction partial notches still build up as before. The test should pin this down: -100 followed by +120 moves TopRow up three at once, and the next +120 reaches row 0 with the caret unchanged.